Several test fixtures each carry a private copy of the same helper that replaces a text box's contents the way a teacher would: focus the box, select everything in it, then type the new text. The copies have already drifted. One casts the selection length to int and one does not, and tests outside those fixtures cannot use it at all. I want this "replace what is in the box" action to be one shared simulated-user step, next to typing, pasting and clicking. Every test should then retype text the same way, and new test files should not need yet another copy.

Right now the behaviour editor tests call an unqualified `retype`. It probably comes from the editor fixture that also defines `checkYesToTheCloseQuestionWritesTheEdit`, since that fixture works with `Command6` and close questions. That fixture has a static `retype` which calls `User::focus(box)`, then `box.setSelection(0, static_cast<int>(box.text().size()))`, then `User::typeText(box, text)`. A second fixture, the one that also defines `append` and writes `Daten/Namen.Txt`, has its own copy with a comment but without the cast. The master-data tests and the grade 1/2 editor tests also call `retype`, each through whichever fixture they inherit. So there are two helpers with one meaning, and they differ only in a narrowing detail.

The cause is simply that the action was never given a home in the `User` layer. `User` already has `typeText`, `paste`, `typeKey` and `focus`, and "select all and overtype" belongs beside them because it is a user gesture, not fixture setup. I'll add `retype` to the `User` header and source. I'll base it on the variant with the explicit `static_cast<int>`, because `QString::size()` returns a wider type than the `int` that `setSelection` takes, so the cast avoids a conversion warning. Inside the `User` namespace it can call `focus` and `typeText` directly.

I could instead hoist one copy into a common test base class. That would still tie the action to inheritance, and a test that does not derive from that base would have to reach for it again. A free function in `User` costs nothing, reads the same at every call site as `User::click` and `User::typeText`, and makes clear that it drives the widget through the same input path a person would.

After that, both fixture copies go, and every call site becomes `User::retype`. That covers the behaviour editor file (the close question, the main-menu checks, area switching, trimming, the password copy, the damaged-file question, the unwritable file), the master-data and pupil-list tests, the grade 1/2 editor, and the helper `checkYesToTheCloseQuestionWritesTheEdit` itself. Other test files may call the unqualified name too. The compiler will point those out once the fixture copies are gone, so I'll let it find them rather than guess. The `append` helper in the fixture stays as it is, because it types at the end and does not replace.

The order of steps matters and I'll keep it. Focus comes first, because focusing can move the caret or change the selection. Selecting after focusing guarantees that the whole old text is overwritten. With an empty box the selection runs from 0 to 0 and the call degrades to plain typing, which is what a user would get. The typed characters still go through `typeText`, one key event per character. The trimming test depends on that: it retypes strings with leading, trailing and doubled blanks and expects the editor, not the helper, to trim them.

No new test is needed for the helper itself. The existing tests already pin it down, because they fail if any old text survives. Examples are `Text1` showing the area name after a switch, the stored line `"AV geändert"`, and the names entry equal to the typed string in the trimming cases. I'll rebuild and run the full suite to confirm that behaviour is unchanged across all the moved call sites.